If the first start is killed while it copies the shipped default data files, a data file can be left truncated, and no later start repairs it. A start that is interrupted should leave each data file either whole or absent, so that the next start completes the set.

Today fillFromDefaults copies every shipped default file straight to its final name when no file of that name exists in any letter case. If the process dies partway through a copy, a short file is left under the real name. The next start finds it through DataFolder::find, takes it as present, and skips it, so the truncation is never repaired. That is why the kill test for the first start is disabled. I'll copy each file under a temporary name and then rename it into place, so the final name only ever holds a whole file. Checking sizes or checksums on the next start would be another option, but it needs reference data and more reads. The rename keeps it simple, and the next start removes any temporary leftovers.

Related edge cases: find should also return a folder, pipe or device that stands where a file belongs. fillFromDefaults then leaves it alone and reports it, unless its name is in the new reportedByTheirReader parameter. The header comments need updating to match. In the test, I'll drop the disabling comment and the DISABLED_ prefix, so it checks that after a kill at a random point in the first start and one more start, every data file is whole.